A note saved while its post is in flight can end up on GitHub twice. Marking the note synced is supposed to drop the "SaveNote" copy queued for it meanwhile. But that copy is located through the note's row, and a fetch that lands between the post and the marking can replace that row with the comment under the poster's handle. The copy then survives and the flusher posts it again.

A related problem is in the merge. A teammate's stored comment with the same words must not make the user's unposted local note look as if it already reached GitHub.

Today `mark_note_synced(rowid, synced_at)` runs one transaction. It sets `synced_at` on the row, then deletes any card `SaveNote` pending edit whose `entity_id` and JSON `$.content` equal the `card_id` and `content` it reads back from `notes WHERE id = ?1`. That lookup is the weak point. When `upsert_notes_for_card` runs between the post and the marking, the local row can be gone, replaced by the fetched comment carrying the poster's login. Both subqueries then yield NULL, the DELETE matches nothing, and the queued copy stays for the flusher to post a second time.

The fix is to stop asking the row what was posted. The caller already knows which card and which content it just posted, so I add an overload `mark_note_synced(rowid, synced_at, card_id, content)`. It marks the row and drops the matching copy by binding those values directly. The two-argument form becomes a plain update of `synced_at` that leaves the queue alone. I could have kept the subquery and fallen back to something else when the row is missing, but there is nothing reliable to fall back to. The caller's own values are the only honest record of what went out. The overload reuses the plain marking inside `in_transaction`, so the update and the delete still commit together.

The non-JSON guard stays as it is: `json_valid` wraps the extract, and a payload that is not JSON is never matched. The copy must also still be tied to its own card and its exact content. A newer `SaveNote` on the same card with different words must survive, and so must another card's copy with the same words. The existing test already pins this with "newer" and "not json". I change those calls to pass card and content explicitly, and I rename the test to say the posted marking drops the copy. I also add a check that the two-argument marking leaves all three queued edits in place, so nobody quietly relies on it to clean up.

A new store test builds the race directly. It adds a local "Shipped" note, queues its `SaveNote`, and upserts a fetched "Shipped" by maria. It asserts that the original row id is gone, then calls the four-argument marking and expects the pending edits to be empty. At the integration level, the card issue sync path has to pass what it posted. A race test with a fetch injected before `mark_note_synced` should confirm that the queue ends empty.

The merge side needs care too. `upsert_notes_for_card` counts existing rows with matching author and content to decide which fetched entries are new. An unposted local note of the same words should only be taken as "come back under its poster's handle" when the merge actually stored that fetched entry as a new row. I track per-entry whether this merge inserted it. Two merge cases pin this down. In the first, a stored, synced comment by maria sits beside the user's unposted "Shipped". In the second, maria's stored comment is unsynced and two maria entries arrive. In both, the local row must come out with NULL author and NULL sync state.

Other callers of the two-argument marking probably relied on its queue cleanup. Each one needs a look to decide whether it should switch to the new form. The card issue sync and the note worker certainly should.